The lightness curve fit gives up part of a hair's spread near black, and it limits how far the curve's middle may drop. It should go back to always keeping the spread and putting the lit half's mean exactly on the target, with the ends approaching L* 1 and 99.

Right now `LightnessCurve::Fit` first tries to keep the wanted deviation. If the lit half then misses the target by more than `kLandingTolerance`, it bisects a factor between 0.2 and 1.0 on the spread until the lit half lands. It also bounds the offset search below by `lowestOffset`, which is derived from `kFloor` (3.5) and `kLowestCentre`. This is extra machinery and extra public constants, and the behaviour depends on a tolerance. I want the plain fit back. It solves a single slope in 1 to 6 for the wanted deviation, applies the shine gain, and solves the offset over the full range of -80 to 80. The floor and ceiling become private constants again, at 1.0 and 99.0. I'm not adding a softer variant, because the bisection loop is exactly what I'm removing.

Removing `kFloor`, `kLandingTolerance` and `kLowestCentre` from the header means every user has to change. That includes the mirrored `Fit` helper that carries the same bisection, which I simplify the same way. The test can no longer refer to those constants. It should pin, for every target, that the lit mean is within 0.01 of the target, that the deviation stays within 0.05 of the identity curve's spread, and that the curve stays monotonic.